Several codecs in the pack library hand-roll the same little-endian byte packing and unpacking. The LZMA codec has its own PutLe/GetLe helpers. The zlib codec, the hash-LZ codec and another file with 16-bit fields write their own shift loops inline. Five copies of the same logic invite subtle divergence and make every size header harder to review. The wanted outcome is one shared little-endian read/write facility that all these codecs use, with byte-for-byte identical on-disk formats and unchanged error behaviour.

Right now the LZMA file has two local helpers in its anonymous namespace. PutLe appends the low bytes of a 64-bit value to a vector. GetLe reads bytes from a span at an offset and ORs them into a uint64 by shifting. LzmaCompress uses them to write the 13-byte-style header: a props byte, then a 4-byte dictionary size and an 8-byte uncompressed size. LzmaDecompressUpTo reads the dictionary at offset 1 and the size at offset 5. The zlib size field, the hash-LZ control words and Hash3/LoadU32, and a PutU16/GetU16 pair elsewhere all repeat the same pattern.

I'm putting append, store-into-buffer and load-from-pointer little-endian helpers in one shared header under the pack detail namespace, and switching every call site over. Keeping each file's local helper and just renaming it would leave the duplication in place. Pointer-based loading (packed.data() + offset) fits the raw-pointer use in the hash-LZ hot loop as well as the span cases, so one signature serves all of them. In the hash-LZ file I'm also splitting the slot computation into a function that takes the loaded word. That way Hash3 and the inline hash in the compress loop share one formula instead of two copies.

The load no longer indexes a span, so the bounds must already be guaranteed before the call. The LZMA decoder presumably checks for a full header before reading offsets 1 through 12. I should confirm that check still runs before the loads. A width of 8 must not shift by 64 anywhere. Tests should round-trip every codec and pin exact header bytes, for example a known size encoded as an LZMA header and a zlib size prefix. They should also check that an oversized announced size still raises the same FormatError.